The check that refuses a model whose used images would not fit the texture set lives only inside the model loader. Its cap of 4096 elements, with element 0 held by the font atlas, cannot be tested there. The check should sit beside the other texture and material resource checks so a unit test can pin the exact limit and message. Loading should behave the same as before.

Right now the loader file defines `kTextureElements` as 4096 and a local `check_used_image_positions` that takes the whole `ModelCounts`. The function walks `images_used` and fails on the first used entry whose 1-based position `p + 1` is 4096 or more. The error message names that position, the size of the list, and the range 1 to 4095. The function only reads `images_used`, yet its signature ties it to `ModelCounts` and to the loader's anonymous namespace. So it can't be called from the resource-check tests, which already work with `std::vector<bool>` images-used lists for `check_material_resource`.

I'll move it next to `check_material_resource`, take `const std::vector<bool>&`, and keep the constant local to the function. The header comment will explain the 4095 limit. The message text stays the same, built with the `str` helper used there. `load_new_model` then passes `counts->images_used`. The loader's constant goes away, since nothing else in the file should need it, though that is worth confirming.

The test should pin the off-by-one boundary. A used image at index 4094 (position 4095) passes. Index 4095 (position 4096) fails with the exact message "The model uses image 4096 of 5000, but the texture set holds images 1 to 4095". Unused entries beyond the limit must still pass.